Test fixtures for opening an emulated system live inside individual test directories. Other test suites, such as the ACM processing and clock setup tests, reach into another suite's directory to borrow them. The shared fixtures should live in one common test-support place so every suite can depend on them cleanly.

Right now the AcmProcessing fixture derives from opentest::OpenTest and includes vextrel_open/open_fixture.h. That ties this test file to the open-test suite's private helpers. The ClockSetup tests do the same, pulling in OpenTest and opentest::contains. The clock Boards helper uses ctrltest::System from vextrel_ctrl/board_fixture.h. Once the fixture moves to a shared support location, I point AcmProcessing at testsupport::SystemTest from support/system_fixture.h. Nothing else in the class needs to change. I could keep the old header and forward to the new one, but that keeps the cross-suite dependency alive.

Other files need the same switch. ClockSetup moves to testsupport::SystemTest and testsupport::contains. Boards moves to testsupport::EmulatedHandle. Boards no longer gets start_housekeeping or h() for free, so it probably needs to call fill_from_hardware and hk_init itself and add its own h() and accesses(). The existing tests should keep passing unchanged. That would show the new base supports the open_with path that AcmProcessing defines itself.